When a Stop arrives during the event processing that a program step does before running its line, the line still runs. With "Z 5000" queued, the motor moves even though the user pressed Stop. A Stop taken at that moment should end the run before the line executes, with no motion and no steps.

Today TickProgramStep shows the run time and clears the message, then calls pump_.ProcessEvents(). After that it takes the command text, sets programLine_, and only then resets interrupted_ to false before calling ExecCmdString. A Stop handled inside that event pump may set interrupted_, but the later reset wipes it out, so the line runs anyway. The fix is to reset interrupted_ before pumping events and to check it right after. If it is set, return true without fetching or executing the command. Clearing it before the pump, not after, is the whole point. Returning true likely means "step handled", the same as a normal step, but that needs a check against the caller.

I am adding a parameterized Stop test. It loads "Z 5000" and "End", fetches and starts the run, and arranges a stop on the first onEvents call, the pump inside the tick. The test then asserts that RunMode() is 0, the motor is not moving, and Steps() is 0. This pins the case where the Stop lands before the line, as opposed to the existing test that interrupts a line already running.